The answer file records the student's name on a CM comment line, but the name is copied in almost as typed. If it contains a newline or other control character, it can break out of its record and write stray lines into the circuit file. The name should always stay one printable line, no longer than a stored name may be, so answer files still read back.

ANSWER_COMMENTS builds three comment lines: the exercise title, "CM STUDENT: " plus the name, and the goals count. Today the name is only trimmed of spaces and tabs at its ends. Anything inside it, such as a line feed, goes into the file as is. A name like "Eve\nFREQUENCY: 1" would put a FREQUENCY record on a line of its own, and that would probably confuse the circuit reader and STUDENT_NAME_IN. Length is not bounded either, though MAX_NAME exists for that.

I will map every byte below 32, and 127, to a space. That keeps the visible words; the other choice, dropping those bytes, would run words together. Then I trim spaces and cut the result to MAX_NAME. Tabs become spaces first, so trimming only spaces is enough. One test should pin that the Eve example reads "CM STUDENT: Eve FREQUENCY: 1". Another should write a full answer file, read it back as the circuit, and get the student's name back.